Importing a large price catalogue is slow, and two kinds of bad data slip into the article table without any warning. Article numbers longer than the stored field are cut. Two different supplier numbers that share their first characters then merge into one article. A misread quantity or factor can produce an absurd unit price, such as 5E+18, and that price is stored as is. I want the import to run noticeably faster. Such lines should be reported back with their file line and number instead of being written. A skipped line should not cause its existing article to be treated as obsolete.

Today `PricatProcessor::run` does everything on one thread, one row at a time. For each row, `Writer::write` picks the number (the article number, or the GTIN when that is empty) and cuts it to `articleNumberSize`. It then works out the conversion factor and both prices, parses the date through a per-text cache, derives the EAN, lower-cases the group and description, resolves the group and unit, and runs the SQL. Most of that is text work that needs no table. The writes themselves happen inside a manual `BEGIN IMMEDIATE`/`COMMIT`, with a `rollBack` helper in the catch block.

The two data problems come from the same place. The cut to `articleNumberSize` is silent, so two long numbers with the same prefix map to one `numberKey` and the second line updates the first article. A long number whose prefix equals a short number in the file does the same thing. The price is `c * value` with no check at all, so a near-zero use-unit count becomes a huge number, and a zero count could become a non-finite one.

I will split the work in two. The text preparation moves to a second thread and produces a prepared line that keeps a pointer to its row: a kind, the cut number and its key, the prices, the stored date or none, the EAN, and the group and description. The writing thread keeps sole ownership of the connection and the progress. A SQLite connection should not be shared across threads, and progress callbacks belong to the caller's thread. So the split has to be "prepare, then write", not parallel writes. Lines travel in batches of 256 through a bounded queue holding 8 batches, so a fast preparer cannot hold the whole catalogue in memory twice. I expect the two halves to take about as long, which is where the gain comes from.

Collision detection needs the whole file before any line is judged, so it runs in the preparer's constructor, before the thread starts, and it makes two passes. The first pass finds long numbers that share a stored prefix with a different long number. The second pass adds short numbers that equal some long number's prefix. Only the long lines are set aside; a number that fits is stored unchanged. The plausibility check rejects either price if it is non-finite or its absolute value is above 10,000,000. A set-aside line is recorded in the result with its reason, file line, full number and the offending price. If an article with that key already exists, its `InleesDatum` is stamped anyway, so `moveObsolete` does not move it to "Vervallen". Lines without a description are still counted first, and lines without a number second, exactly as before.

Failure handling needs care. If the preparer throws, the exception is captured, the queue is finished, and the failure is rethrown after the writer drains the queue. If the writer throws, a guard object cancels the queue and joins the thread. The guard is declared after the `Sqlite::Transaction`, so the thread is stopped before the transaction unwinds, which probably means a rollback. A cancelled `push` returns false and the preparer stops. `fileLine` now comes from the prepared line's row pointer, and progress counts lines written. Because nothing is removed while writing, group and unit lookups can be remembered per catalogue text. Alongside this, the table numbers become `TableId` names, and the result type needs its set-aside list.

Tests should pin down several things. Two long numbers with a shared prefix must both be set aside. A short number equal to that prefix must still be written. An implausible or infinite price must be reported and not stored, while its existing article keeps out of obsolete. The added, updated, without-description, without-number and import-date counts must match the old behaviour. A failure on either thread must leave the tables untouched.